The window exclusion test still has a variant that runs under xcompmgr, next to the ones with no compositing manager, a bare display, and picom. We only want to cover picom as the compositing manager, so the xcompmgr variant should go. Both the exclusion test and the desktop-beneath test start picom with the same command line and wait for it to take over. That should be written once, so the two tests cannot drift apart in how picom is launched or in what counts as started.

Right now WindowExclusionTest starts xcompmgr when its parameter is "xcompmgr" and picom (xrender backend, config /dev/null) when it is "picom". For any parameter other than "none" or "bare" it then asserts waitForCompositingManager(), naming the parameter in the failure message. DesktopBeneathTest has its own copy of the picom launch and wait, with a comment that picom's windows must exist before the windows are counted. So picom's command line appears twice, and the xcompmgr branch is the only thing that makes the exclusion test's generic wait condition necessary.

I'll add a small helper next to waitForCompositingManager. It assigns the started picom process into the caller's ChildProcess, so the process stays alive for the whole test, and it returns whether picom took over the screen. Both tests then do the same thing: if the parameter is "picom", assert the helper with "picom did not start". The generic "not none and not bare" condition goes away with xcompmgr. I keep the ChildProcess owned by the test body, not returned from the helper, so the process's lifetime stays tied to the test scope the way it is today. In DesktopBeneathTest the ordering comment moves above the branch, and it still holds because the helper blocks until compositing is up.

There is one edge to watch. Once the xcompmgr branch is gone, a leftover "xcompmgr" parameter would start no manager and assert nothing, so it would quietly run like "none". The test instantiation for WindowExclusionTest probably still lists it and needs a look so that the value is removed there. After that, the remaining variants should behave exactly as they do now.